When the serial link is chosen and its port opens, the program does not ask the device anything at set-up, unlike UDP and TCP. The WLAN devices are only asked later, and only when the WLAN query is pending. The dead-reckoning settings are never asked, so the panels stay empty over serial. Opening the serial port should count as a link set-up like the others, with the same questions sent as datagrams to the device's address. This also applies when the demo ends and the serial link comes back.

Today StatusRoad::open for LinkKind::Serial only reports a failure. If serial.open succeeds, nothing tells the receiver, so kestrova::link_set_up never runs for serial. The tests work around this by setting wlan_session.wlan_query to WlanQuery::Pending by hand, "as at start-up", so that the first GGA triggers "SHELL: wlan devs". "FXCTL:ekfsettings" is never sent over serial. I will call m_receiver.link_set_up(LinkKind::Serial) when the open succeeds and keep serial_open_failed for the other branch. The real set-up path then does the work, and I do not add a separate serial hook. link_set_up already special-cases Udp, probably for "FXCTL:gpi", which belongs to UDP alone. Its comments need to mention the serial port too.

There is one edge case. Set-up sends its first command right away, before SerialLink may have noticed that the far end of the line is open. So SerialLink::send should call watchFarEnd when the line is not yet open and there is no real serial port. Otherwise the first command could be dropped, and its reply comes at once.

The tests drop the manual Pending assignment. In the pty test, right after change_serial, exactly one datagram, "FXCTL:ekfsettings", should arrive, and wlan_query_pending() should be true. After the GGA comes "SHELL: wlan devs", then the reboot command, and nothing goes onto the serial line. With the simulator, the commands also include "FXCTL:ekfon" from the settings answer, so the test checks only the first command and membership, not the exact order. An end-to-end test should switch to device B's serial link and check the WLAN labels, the DR label and that none of A's commands reach B. It should also check that ending the demo asks the settings again.